When the circuit is closed and its first piece shifts, the circuit code repositions the loading dock itself and triggers the track rebuild around it. That ties the track layer to the world's dock type. The track code should only report that the circuit start moved, and the park world should decide what follows. The dock must still track the first piece and the nearby track geometry must still be refreshed.

Right now, when coCircuitClose reflows from the first piece, it computes the shift of that piece's start. On any nonzero component it fetches the dock through coGetParkWorld().GetDock(). It records the dock's box, calls PlaceAtPiece, and asks coGetTrackBuilder() to rebuild near the union of the old and new boxes, using a local BoxUnion helper. That is why this file includes coLoadingDock.h and knows the dock's box layout. I could keep the logic here and just drop the include, but GetDock returns the dock type, so the dependency stays.

Instead, on a nonzero shift I call a single CircuitStartMoved(*first) on the park world. The terrain forwards it to the dock, if one exists. The dock then does the before/after box union and the rebuild itself, in a new FollowPiece. The include and the helper go away here. The park world interface needs the new method, and any other implementations probably need one too. A null or empty world should simply do nothing. The zero-shift case still makes no call.

A test should check two things: closing a circuit whose start moves puts the dock at the piece, and the union of the old and new dock boxes gets rebuilt.